The post-processing benchmark times only motion blur, bloom, after-image and tone mapping, each alone and also as one chain, plus the sky loader. The lens flare, the screen-space reflections and the GUI pass are also paid every frame, but they have no timing, so we cannot tell how much of the frame they cost or catch regressions in them. Each of these three should be timed alone at every benchmark resolution, with input that makes it do real work: the sun and engine flares in view, a reflective surface using the game's default reflection settings, and a few drawn widgets.

Today the benchmark builds a shared FullscreenTexturePool and fills the deferred textures in fillScene, currently only the velocity texture (DeferredTexture4). For each size in kSizes it then registers single-pass post benchmarks from a table of name and picker pairs over a PostPasses struct that owns the renderers. Adding the lens flare, reflections and GUI pass fits that table. Each one becomes a member of PostPasses, gets configured in its constructor, and gets an entry in the postPasses list. I will not add them to the combined chain, because that chain mirrors how the render path wires its four passes.

The bigger issue is input. With empty input these passes would probably take cheap early exits and the numbers would be meaningless. For the lens flare I set the scene, a sun position in front of the camera (z of -1) and two extra flare positions with proportions of 0.5. That stands in for the sun plus two engine flares. For the GUI I build a GuiMenuScreen with three GuiObject widgets that draw their background, in small rectangles across the top, and hand the screen to the renderer.

Reflections need the most setup. They read normals and depth, and with nothing reflective on screen they would do almost nothing. In fillScene I fill DeferredTexture0 so the lower half of the frame has an up-facing normal (0,1,0) and the upper half has zero normals. I fill the DepthBuffer as GL_DEPTH_STENCIL / GL_UNSIGNED_INT_24_8 with a depth that runs from 0.97 toward about 0.999 across the floor rows. Everywhere else it is cleared to the far value. The depth sits in the upper 24 bits, so the float is scaled by 16777215 and shifted left by 8, leaving the stencil byte at zero. I need to check that "floor" means y < height/2 matches the intended lower half, since GL rows start at the bottom. I also need to check that the pool's depth texture really has that internal format, or the upload will fail.

The reflection settings have to look like the game defaults: GFX_Reflections on, quality 1, step size 4, step limit 50. I set them in useSize before gPool->resize(), because the pool or the renderer probably reads them when it allocates or draws, and useSize runs for every size. I should confirm those really are the shipped defaults, because the header comment will claim it. Rays that miss fall back to the sky. So in main, right after the pool is created, I run a SkyLoader on a throwaway UniformTexture, choose cubemap 0 and call loadAll. The loader is scoped, so only the uploaded cube map stays. That probably lives in a registry the reflections query, which still needs a check.

Because fillScene now writes normals and depth, the earlier passes also see that data. Motion blur and bloom read velocity and colour, so they should be unaffected, but I'll keep an eye on any shift in their numbers. The pixels vector is reused after velocity is uploaded, so that upload has to stay ahead of the overwrite. I also need cstdint for uint32_t and the GUI and renderer headers. The file comment must list the three new passes and what each one draws.

To verify, each new benchmark should register at every size and run without GL errors. A quick look at the output should show reflections drawn on the lower half, flares on screen and three widget rectangles. Reflections timing should grow with resolution. If it stays flat near zero, the pass is probably still taking an early exit.